Today the default board picture is always "tomtura.bmp". Editions whose board file expects a picture of their own still get that file at startup and when "Default background" is chosen. Choosing the default also saves the path of that one picture as the player's choice, so it sticks even if another edition is played later. The default should be each edition's own picture, and picking it should not pin a particular file.

In MainWindow::LoadGraphics, the non-asking branch builds the path from dataDirectory_ and the constant kDefaultPicture, which is "tomtura.bmp". Once the user accepts the picture, WriteBackground stores that full encoded path under the board file, the same as for a picture picked in the dialog. The startup path does the same thing: LoadBoardPicture falls back to its own copy of the same constant when "Bakgrund" is empty or won't load. So the default is hard-wired in two places, and choosing it writes a concrete file into the settings.

I'll drop the constant in both places and ask EditionPicture(game_.texts.file()) for the name instead. It returns a local-encoded std::string, so it gets decoded with QFile::decodeName, the way LoadBoardPicture already does for "Bakgrund". I could instead write the edition's picture name into "Bakgrund". But that still freezes one edition's picture into the settings. Writing an empty string when ask is false means "no choice". ReadBackground then returns nothing, and LoadBoardPicture resolves the edition picture again each time. The size check and the Yes/No question stay as they are for the default too.

Edge cases: the edition's picture may be missing or unreadable. LoadGraphics then changes nothing, as its comment says, and I should check what EditionPicture returns when the board file doesn't name a picture. A test should cover three things. Choosing the default leaves "Bakgrund" empty. A dialog choice still stores its path. Startup with an empty value loads the edition's picture, not "tomtura.bmp".